Exact numeric columns currently hand their per-row units out as one array that callers index directly. That ties every reader to a single storage layout. Readers should get a row's exact value without assuming how the column stores it. Zero tests and summed quantities must stay exactly as they are.

Right now `nonZero` and the quantity sum in `TfAmbalajeIntroduseInTara::declarationSummary` both reach into `units()` and index it with `[r]`. The summary builds a `pg::Decimal` from that raw unit and the column's `scale()`, then passes it to `toMilli`. Both places only ever want one row's value. So I'm switching them to a per-row `unit(r)` accessor. That keeps them working however the column ends up holding its units, which is probably a per-column integer width. I'm not reaching for the callback-style `withUnits` here. The grid key builder uses that because it runs a tight loop over every row, and wrapping a single lookup in a lambda would only add noise.

Each read stays behind its existing null check. The accessor must return the same value the array did, so both the `!= 0` test and the `Decimal`/`toMilli` arithmetic stay bit-for-bit the same. Double columns take the untouched `doubles()`/`number` path. Tests should cover exact columns with zero, non-zero and null rows for `nonZero`, and check that declaration quantity totals match for exact and double columns. Any other `units()` callers in the project still need a look.